Image items always stretch their picture to fill the item's rectangle. Some items need the picture drawn once, at its own size, in the top-left corner, with the rest of the item showing the normal background. Scaled drawing must stay the default. The pressed look of text buttons also needs test coverage. A text button should look lit while the mouse is held on it, return to the background look after release, and report the press as a single successful track.

Today ImageControl draws its picture scaled into the item rectangle. If I double the eyedropper item to twice kToolSize, the face pixel at kFaceX, kFaceY moves to twice those coordinates. That is the right default, but there is no way to ask for the picture at its natural size. The item helpers already carry behaviour bits through HelperFlags and SetHelperFlags, so I plan a new ItemHelper::kImageAtTopLeft bit rather than a separate control class or a per-item picture size. The flag can be ORed onto the existing flags and checked in the draw path. When it is set, the picture goes to the item's top-left at its own size, and the area outside it gets the ordinary fill, which the test expects to be kBackground. I still need to check what happens when the item is smaller than the picture; clipping to the item is probably right. Changing the flag should take effect on the next Draw without any other state being reset.

The test resizes the eyedropper with MoveItem to twice the tool size, keeping its top-left. It draws once without the flag and checks the face pixel at the doubled offset, so the default path is pinned. Then it sets the flag, draws again, and checks two points: the face pixel at the unscaled offset, and background at the doubled offset, which lies beyond the picture.

In the same test I cover the text button IMAGE_RESET_TEXT. During a held press of 150 ms I sample the screen, not the client picture, because the pressed look exists only while tracking. The sampled pixel must be kPressed. After release, the picture at that point must be kBackground again, and trackAnswers must hold exactly one true, so a release inside counts as a single accepted track.